The BH format is registered, but its registry rows have no way to build a BH reader or writer. Converting to or from BH, testing a BH archive, and the planned `arcmorph add` and convert support for .bh cannot get working objects. Wire BH up so the registry can create them.

Today `RegisterBhFormats` fills in the reader row's names (`ConvertReaderName`, `TestReaderName` as "TUnBh"), self-extractor and `MethodName`. It also fills the writer row with `WriterName` "TBlakHole", `cmDeflate` and ".BH". It sets no factories, so whatever asks the registry for a BH reader or writer probably gets nothing. The CLI work now going in needs real objects: `add` for .bh archives, and convert falling back to BH when DEST's extension names no type. So I'll include bh_reader.h and bh_writer.h and give the rows `ConvertReader`, `TestReader` and `Create` lambdas that return `std::unique_ptr<TUnBase>` or `std::unique_ptr<TCompBase>`.

The convert and test readers need different setups. Every inner reader the checker uses gets its comment buffer, so the test lambda calls `SetZipCmntBufSize(32000)` on a fresh `TUnBh`. The convert one leaves it alone. Building both from one shared object would mix up that state. Tests should check that each factory gives a fresh object of the right type, that the test reader has the buffer size and the convert reader does not, and that a BH round trip through convert works.